Several source files in the picture, asset and play-screen code do not follow the project's formatting rules. Trailing comments are aligned unevenly, a call's arguments are wrapped by hand in odd places, some long lines run past the column limit, and some short bodies are spread over lines where the style keeps them on one. The code should match what the project's formatter produces, so that later changes show only real edits and reviews stay clean. Behaviour must not change at all.

In this file the code works, but a few spots depart from the formatter's layout. The trailing comments on the RenderAhead members are out of line: `beforeFirstFrame` and `next` have comments a few columns left of those on `nextKept` and `stillKeeping`. The `qCWarning` in `keepPicturesIn` puts its format string on the first line and hangs the continuation under it. In `loadPicture`, the `std::make_shared` call puts `pictureSize(id)` and the capturing lambda on one overlong line. I will let the formatter lay these out: the comments align in one column, the warning's category and its two-part message each get their own line, and the lambda moves to its own line after `pictureSize(id)`. Rewording comments or restructuring the code is not the goal, only layout.

Other files need the same pass. There is a misaligned comment after `pictureSize` in the header. There is the designated initializer in `PlayScreenSurroundings`, where the `.endProgram` lambda is buried mid-line. Some short functions and single-statement `if`s get joined onto one line, and some overlong calls to `addApplicationFont` and `insertSubstitution` get wrapped. Nothing here should change behaviour. The warning text must stay the same byte for byte, since the adjacent literals still concatenate the same way. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes on these files.